In the cyclic voltammetry view, a scan rate near zero (for example 1e-30 V/s) makes the sweep last longer than the time label's integer can hold. The elapsed time then comes out wrong instead of as a real number. The label should show such large times in scientific form, and keep whole seconds for ordinary runs.

Today timeLabel rounds the elapsed time with nearbyint. It then casts that double straight to Integer, falling back to 0 only when the value is not finite. A finite time of 1e29 seconds is at or beyond 2^63, so the cast is out of range and undefined, and the label shows garbage. The cause is the missing range check before the cast. Checking only isfinite is not enough.

I will compare the magnitude against 2^63, written as an exact double constant, with a strict less-than. Below that limit I keep printing whole seconds. Above it, I print the value as a Single through the project's str overload when it fits Single's max, so it gets the scientific form of the 32-bit time. Anything larger but still finite goes through str of the double, and non-finite stays "0". Clamping to the integer maximum would lie about the duration, so I don't do that. The test should pin down that 40 s still gives "17 seconds", that durations of 1e30, 1.8e19 and 3e38 give "5e+29", "1.8e+19" and "3e+38", and that the user's path with scan rate 1e-30 gives a label containing "e+". This needs <limits> included.